The shadow comparison sampler that the lit pass uses to read shadow maps is created lazily inside a function-local static and never deleted. Its lifetime is hidden: it outlives any GL context it was made in, is never released at shutdown, and would be a stale name if the context were ever recreated. Its debug label is also set with a raw GL call, unlike the shared labelling the render targets are moving to. The sampler should have an explicit owner that creates it once and releases it with the rest of the renderer's GL objects, with the same filtering, comparison and wrap settings as today.

Right now shadowComparisonSampler() keeps a static GLuint, builds the sampler on first call and returns it on every later one. It sets linear filtering, compare-ref-to-texture with GL_LEQUAL, clamp-to-border on S and T with a border depth of 1.0, clamp-to-edge on R for cube maps, and labels it "shadow comparison" through glObjectLabel. setFrameUniforms calls it deep inside the lit branch and hands the name to bindShadowMaps. Nothing ever calls glDeleteSamplers on it, and the static silently assumes one context for the whole process.

The cause is that creation and ownership are fused into one hidden accessor. The fix I want is to split them: a plain factory, createShadowComparisonSampler, that builds a fresh sampler each call and returns it wrapped in GlName with deleteSampler as the deleter, so whoever holds the GlName owns the lifetime. setFrameUniforms then takes the sampler as a new GLuint shadowSampler parameter and passes that straight to bindShadowMaps. The sampler parameters stay exactly as they are; only where the object lives changes. I also switch both labels in this file, the light uniform buffer in createBuffer and the sampler, to labelObject, matching how the render target code is being moved onto the shared GL helpers. I should still check what labelObject does when debug labels are unavailable, since the raw call did no such check.

I could keep the static and add a separate release function, but that leaves a global with a two-step contract and still ties it to whichever context touched it first. Making the sampler a Shader member is also wrong: the header already says these frame uniforms belong to the render layer, not to Shader, because they read the camera and the scene's lights. A caller-owned GlName passed by raw name keeps setFrameUniforms a pure "set state" function with no ownership of its own.

Edge cases: the volumetric branch never reads the sampler, since the march samples the shadow maps raw, so a volumetric caller may pass whatever it has; I will say so in the header comment. The lit branch, though, depends on a live name: passing 0 would probably leave the texture units unsampled-by-sampler, dropping the comparison and breaking shadows silently, so every lit caller must hold a real sampler. The owning GlName has to be destroyed while the context is still current, which means it should live alongside the renderer's other GL objects rather than in something that outlives them; I need to check where that owner ends up relative to context teardown.

Every caller of setFrameUniforms has to change, and the owner of the frame loop needs a member holding the GlName created after the context exists. The header declaration and its comment get the new parameter and a note that the lit program reads shadow maps through it. Any other user of the old accessor, if there is one, needs a look. The stray blank line in the include block goes too.

A test should pin down that createShadowComparisonSampler returns a non-zero sampler whose queried parameters match the current ones (compare mode and func, filters, the three wrap modes, border 1.0), that two calls give distinct names, that the name is no longer a sampler after its GlName is destroyed, and that after setFrameUniforms on a lit shader the shadow texture units have the passed sampler bound.